Renaming a font file, or undoing a rename, mishandles fonts that are loaded only so the program can draw them, such as in list rows or the preview. The program unloads the font before the move and loads it again afterwards, but the new load is always a session-wide one. A font the user never loaded then becomes visible to other programs and stays loaded after a crash. A rename or undo should keep each font loaded the way it was before: session-wide if the user loaded it, drawing-only otherwise.

In `RenameRowFile` and `Undo`, when `NeedsReload(row)` holds, the code calls `m_platform.UnloadFont` on the current path before moving the file. Afterwards it calls `m_platform.LoadFont` on the new path on success, or on the unchanged path on failure. Those two calls change the login session's font table. The platform interface now has a second pair, `LoadForDrawing` and `UnloadForDrawing`, that affects only this process. Browse and preview code already loads fonts that way. So a row whose font was only drawn comes back from a rename loaded for the whole session, which is exactly what that split is meant to prevent.

The record already knows which kind of load applies. `row.record->IsActive` marks a font the user loaded. At each of the three points in each function I pick the session pair when that flag is set and the drawing pair when it is not. The unload and both reload paths must make the same choice, or a failed move would leave the font in a different state from before. I keep the check per call rather than caching it. `SetRecordPath` runs between the unload and the reload, and I need to confirm it does not touch `IsActive`. I also need to check that `NeedsReload` only returns true when `row.record` is non-null, because I now dereference it whenever a reload happens.

Tests should use the recording fake, which logs "draw"/"undraw" separately from "load"/"unload". For a row whose record is not active, a rename should log undraw of the old path and draw of the new one. A failed move should log undraw and then draw of the old path. An undo should mirror both cases. An active record should still log unload and load, so user loads behave as before.